The watcher tests each capture event-log entries their own way. Some install a writer through SetWatchEventLogWriterForTesting, keep a mutex and a vector by hand, and have to remember to clear the writer again, including before GTEST_SKIP. One test file even defines its own small class for this. The result is repeated, fragile boilerplate, and a test that forgets the reset leaves its writer behind for the next test. I want event-log capture in tests to be one shared, scoped thing that filters by category and cleans up after itself. I also want the waits in these tests to use the shared helper that keeps the application running while it waits.

In the overflow test, a lambda is installed with SetWatchEventLogWriterForTesting. It pushes (kind, message) pairs into a vector under a mutex. The `warned` check scans that vector for an elWarning whose message contains D(). The writer then has to be reset by hand in two places, once before GTEST_SKIP when the queue limit can't be changed, and again after the rounds loop. If an ASSERT fires between those points, the reset is skipped and the lambda, which captures stack locals, stays installed. Another test file already has an RAII EventLogWatch for the same job, and the deep-names test repeats the lambda again. I'll replace all of these with one shared RAII recorder, testutil::TEventLogRecorder, in a test_event_log header. It is constructed for TEventLogCategory::ecWatching and offers Count(kind, substrings), All() and Entries(). Its destructor does the cleanup, so the manual resets and the mutex code go away.

The waits in this file also move from testutil::WaitUntil to testutil::DriveUntil with the same arguments: the predicate, the timeout, and the third `true` argument. That applies to the burst test and both waits in the overflow test. I'm doing the same across the other watcher test files. I haven't checked what DriveUntil does differently from WaitUntil, so I need to look at that before assuming the timing behaves the same. The FSeen.WaitFor call stays as it is.

Edge cases: the recorder has to be declared before Start(27), so it catches a warning raised early. It has to outlive the loop, and scope handles that. The skip path must leave nothing installed, and the destructor covers it now. The test should still pin down three things in order: a warning naming D() does appear, FLostCalls then rises above zero, and a file written afterwards is still reported as added. That shows watching goes on after an overflow.